When a loop stops the reactor group from one of its own callbacks and then keeps running for a while, a later stop() from another thread can return before that loop has finished its tear-down. Its listening socket and channels may then still be open. stop() should wait for that loop to end, so nothing of it runs after the owner goes away or the process ends.

Today ReactorGroup::stop() sorts loops into two kinds. Loops with a joinable thread get requestStop and are joined. Every other loop goes into the idle list and gets only teardownIdle. A loop that stopped itself from its own thread lands in the idle list because its thread was already moved out, yet it may still be inside the callback, with threadActive_ still set. teardownIdle does not wait for that. The fix belongs in ReactorCore: a counter of claimed runs, bumped in waitUntilIdle, plus a wait that blocks while threadActive_ is set and the count is unchanged. Waiting on threadActive_ alone could hang on a later run that another thread claims in the meantime. Snapshotting the run under the group lock avoids that.

Edge case: when stop() itself is called on a loop's thread, it must not wait, because two loops ending at once would wait on each other. So I detect fromLoop with onReactorThread and skip the wait in that case. The header comment needs to say this. For the test, an acceptor calls stop() and then sleeps. A stop() from the test thread must then leave the port refusing connections and the peer closed.